The benchmarks for adding exposures into the sums only time one file per pass. When no preview is owed, a run now adds the files it has already read together: each row gets every waiting file's addition before the next row. That path has no measurement, so we cannot tell whether it actually lowers the cost per file. We need benchmarks that time one file against several files per pass, for both JPEG (BGR rows) and 16-bit plane inputs. They should report a cost per pixel and per file so the two cases compare directly.

Today the benchmark file times AddBgrRows, AddBgrRowsWithMaximum and AddPlanes16 against the shared Workload(). Each pass adds a single picture or a single set of planes into W.Sums, and Report turns that into a per-pixel figure. The run code is changing so that a file already read waits in a pending set when no preview is owed, and is then added together with the next one. Nothing here says whether interleaving files row by row helps: the sums row stays in cache while several sources stream past it. This timing is the evidence that decides whether that path is worth having.

The multi-file case needs inputs that are really separate. If one bitmap were added three times, the source row would be hot after the first addition and the figure would flatter the pass. So I build three extra pictures and three extra sets of 16-bit planes, each filled with a pattern that depends on the file index. Every file then reads its own memory. I keep them in a lazily built static, the way Workload() is kept, and call MoreFiles() before the timing loop so that filling them is never timed. I put the pictures in a std::deque because emplace_back never moves the elements already there. TBitmap24 is probably not cheap or even possible to relocate. Each plane set is a std::array of three AllocPlane16 buffers.

One template, AddFiles, drives both variants. For each row it calls the given row adder once per file, up to State.range(0) files, then moves to the next row, matching the order the run uses. A lambda passed in chooses AddBgrRow or AddPlanes16Row and looks up the file's data. That keeps the BGR and plane benchmarks to a few lines each, with no duplicated loop.

A per-iteration time would hide the point, because three files naturally take longer than one. The counter therefore divides by pixels times files. I use a rate that is invariant per iteration, inverted, with a value of Megapixels × 1e6 × Files × 1e-9. The result reads as nanoseconds per pixel per file, so Arg(1) and Arg(3) compare directly. Arg(1) uses the first extra file rather than the workload's own picture, so both arguments draw on the same kind of freshly made data.

Edge cases are few. The argument must never exceed the three files TMoreFiles holds, so I register only 1 and 3. The sums keep growing across iterations. The existing benchmarks already add repeatedly into W.Sums, so this is probably fine, but it is worth a look if the accumulator type could saturate. These benchmarks run on one thread and time the additions only, like AddPlanes16. They leave out the row maximum and the thread split that the run's path uses, so they measure the memory effect and not the whole run step.

No other file needs to change for this. The registration sits beside the other add benchmarks with millisecond units. What the numbers should show is whether ns/px/file at 3 files falls clearly below the figure at 1 file, for each of the two input kinds. If it does not, holding files back to add them together only delays the work.